The naming window is awkward to drive, and it tells too little. Enter in a settings field does nothing useful; in an editable combo it even adds the typed text as a new item. Esc does not stop a run. Tab order is arbitrary. A promising name in a result pane or the report has to be retyped on the analysis page together with the birth date. The report gives no pinyin, strokes or tones. The sound-similarity rule leaves common surnames with very few names, and nothing says when a run hit its draw limit. I want all of this fixed in the main form.

Today TForm1 builds its report page inline: BuildReportPage creates a ReportModel over model_->report, puts it in a QTableView and sets the column widths. The analysis page has a button connected to Analyse, and that is the only way to start an analysis. No field reacts to Enter, there is no Esc handling, and tab order follows creation order. Combos from AddCombo are editable with the default insert policy, so Enter inserts the typed text into the list. The settings page exposes no choice about how sounds are compared. The progress label is the only feedback after a run.

The keyboard work belongs in one place, so I'll add a BuildKeyboard step that runs after every page exists. Enter in count_, surname_, the fix-text edits and the birth combos' line edits should click generate_, but only when generate_->isEnabled(), so Enter during a run does not start a second one. The analysis combos and analysedName_ click analyse_, which means the analysis button has to become the member analyse_. Esc is a window-context QShortcut that clicks stop_ if it is enabled. For the combos I set QComboBox::NoInsert in AddCombo, so Enter no longer grows the list. A small SetTabChain helper chains setTabOrder over an initializer list. I use it for the settings page and the analysis page, inputs first, then buttons, and for the poetry page, inputs, then buttons, then the pane.

Jumping from a name to its analysis needs one entry point, AnalyseFromName. It fills analysedName_, copies the four settings birth combos' current text into the analysis combos with setEditText, switches to page 6 and calls Analyse. PaneView is gaining a nameActivated signal on double-click, so AddPane connects it for every pane except memo4, which is the analysis output itself. The report grid should emit the same kind of request, so I'll move it into a ReportPage widget that owns the table. That widget takes model_->Services() so ReportModel can compute pinyin, stroke and tone columns. It exposes analyseRequested, and the form just lays it out on page 7 and connects that signal. The ReportModel include, reportModel_ and report_ are replaced by reportPage_ in the header.

The sound comparison becomes a checkbox, wholeItemSound_. Its tooltip explains the trade-off: a looser group match leaves few names for common surnames, while a whole-item match gives more. The form's NamingInputs adapter returns WholeItemSound() from it, so the override on the inputs interface has to exist elsewhere, and the generators must honour it. That still needs a look.

For the draw cap, a drawCapNote_ label sits next to progress_. ShowDrawCapNote fills both its text and its tooltip from model_->DrawCapSummary(), since the text may be long. In Generate I record whether the call starts a run, using !model_->Running() beforehand. I clear the note before starting and show it afterwards, but only when this call was a start. A click that stops a run therefore does not overwrite a note. StartPoetry clears the note when no run is going before the call and shows it when none is going after it. If a run is asynchronous, the note after a start may be premature. Whether DrawCapSummary is meaningful at that point is worth checking.

Tests should pin down several behaviours. Enter in a settings edit generates only while generate_ is enabled. Esc stops only while stop_ is enabled. Enter in a birth combo no longer adds items. A double-clicked pane name lands on page 6 with the name and the settings birth fields copied, and the analysis runs. The report shows the new columns for rows already present and for rows appended later.